When the program starts to close while a layout restore is still running, the Restore command treats the interruption as a failed restore. It shows the user a "layout could not be restored" error with the reason "the program is ending", just as the app goes away. An interrupted restore is not a failure, since the next start finishes or drops it. Restore should quietly log that the program ended first and show no error.

Today RestoreBeside runs the snapshot restore on its own thread while the panel shows progress. When it notices that the program is ending, it makes up a RestoreResult with ok false and the text "the program is ending". Restore cannot tell that apart from a real failure, so it calls ShowError with MainWindow_RestoreLayoutFailed. The comment at that point already calls this a kill of the restore. The error comes from squeezing "didn't finish" into the same struct as "failed".

I could add a flag to RestoreResult or compare the error string, but the flag would touch every user of that struct, and string matching is fragile. Instead RestoreBeside should return std::optional<RestoreResult>, giving nullopt when ending and job->result otherwise. Restore then logs with LOG_INF and returns early, skipping the error dialog and whatever follows a success. The header declaration and its include have to change to match, and the comment should say that an empty result means the program began to end first. A test should check two things. A shutdown during a restore produces no error and no success handling. A real failure still reaches ShowError with its own error text.